Canvases whose brush style is bsFDiagonal or bsBDiagonal currently fill as a plain solid colour, both in FillRect and in polygons, so anything drawn with a hatched brush looks wrong. The GDI layer needs a CreateHatchBrush for HS_FDIAGONAL and HS_BDIAGONAL. It should draw diagonal lines 8 pixels apart in the brush colour, anchored at the device origin. Between the lines it should paint the background colour in opaque mode and leave pixels alone in transparent mode. FillRect and Polygon should both honour it, and TBrush should create it for the two diagonal styles.

Today a brush can only be solid, null or a pattern bitmap. fill_logical returns early for BS_NULL and has a branch for BS_PATTERN. Polygon fills through Cairo with cairo_for(dc) whenever the brush is not BS_NULL. On the VCL side, TBrush::Handle falls through to CreateSolidBrush for any style that is neither a bitmap nor bsClear, so the diagonal styles end up solid. TCanvas::select switches to TRANSPARENT only for bsClear, so a hatched brush would also paint an opaque background under its lines.

I'll add BS_HATCHED alongside the existing styles, plus HS_FDIAGONAL and HS_BDIAGONAL, and give GdiObject a hatch field. The core is one helper that decides a single device pixel. A forward diagonal falls left to right, so its pixels satisfy x − y ≡ 0 mod 8; a backward one rises, so x + y ≡ 0 mod 8. On a line, the helper writes the brush colour with put_device_pixel and R2_COPYPEN. Off a line, it writes bk_colour only when bk_mode is OPAQUE. The difference can be negative, so I'll normalise it with ((v % 8) + 8) % 8. Working in device coordinates anchors the hatch at the device origin rather than the logical one, which is what the header comment promises. I could build a Cairo repeating pattern instead, but the transparent case would then need an alpha surface, and the opaque case depends on the DC's state at fill time, so per-pixel writes are simpler.

For rectangles, fill_logical gets a hatched branch. It converts the corners to device space, intersects them with dc->state.clip, flushes the surface, loops over the pixels, and marks the surface dirty. Polygons are harder because the inside is not a rectangle. I'll let Cairo do the scan conversion: create an A8 mask the size of the clip rectangle and turn antialiasing off so coverage is all or nothing. Translating by viewport minus window_org minus clip.left/top maps logical points onto mask pixels. After the fill, every nonzero mask byte becomes one call to the pixel helper at the offset device position. An empty clip returns before allocating anything. Polygon picks this path before the existing Cairo fill, and I expect the pen outline to stay as it is.

In TBrush::Handle, bsFDiagonal and bsBDiagonal should map to CreateHatchBrush with ColorToRGB(color_). TCanvas::select should choose TRANSPARENT for every style other than bsSolid, so VCL hatches leave the area between lines untouched. The GDI layer itself still honours OPAQUE for callers that set it directly.

A few edge cases. Pixels are written with R2_COPYPEN whatever the DC's ROP2 is, which I'm accepting for fills. The mask is sized to the clip rectangle, so large clips cost memory once per polygon. The polygon still has to honour the mask's stride when indexing.

The test fills a 16-by-16 DC. In opaque mode with a set background colour, a forward fill of the left square should show the line colour at (3,3) and the background at (4,3). In transparent mode, a backward fill of the right square should put lines at (15,1) and (14,2) and leave white at (14,1). Then a triangle (0,8),(16,8),(0,16) filled with the forward brush should show the line at (2,10), since 2 − 10 is −8, and white at (3,10). At (14,14) the diagonal matches, but the point lies outside the triangle, so it must stay white. That pins down both the hatch phase and the masking.